The keys list a window shows (F1 or its "Keys" button) covers only shortcuts and the text panes' keys. Keys bound to the window's actions never appear in it. This matters for the directory window, which now binds its keys through actions. Every action on a window that has keys should be listed, described by its own help text or else by its label.

Today shortcut_list walks the window's shortcut objects. Each one is described by its whatsThis, or else by the text of a button whose tool tip names the keys. Then, if the window holds a QPlainTextEdit, it appends the fixed pane keys. An action added to the window with shortcuts is missed entirely. That is a real gap once the directory window drops QShortcut for QAction-based buttons. I'll add a second pass over window->actions(), between the shortcut pass and the pane keys, so the order stays "in the order made." An action can carry several shortcuts, so I join all of them in native text with ", " into one row rather than emitting one row per key. Actions with no shortcuts are skipped.

For the description, whatsThis comes first, matching how shortcuts are described. Otherwise I fall back to the text with '&' mnemonic markers stripped, so "&Copy" reads "Copy". I won't strip a literal "&&" specially; it is probably rare. I only look at actions added to the window itself, not at those of child widgets. Their keys may be widget-scoped, so listing them could mislead. The header comment needs the new middle step. A test should give a window an action with two keys and a mnemonic in its text, and check for one row with both keys and the cleaned text. It should also check that an action without keys adds nothing.